Snapshots of a session should share action parameters with the live session instead of copying them. Today a plan is already shared read-only, but every JSON parameter is held by value, so each snapshot duplicates client-sent values, which may be large nested objects. JSON parameters should be immutable and shared the same way plans are, without changing how sessions serialize or how actions read their parameters.

Right now `Param` is a variant of a `json::Value` held by value and a `PlanRef`. Copying a `Params` map for a snapshot copies every JSON value deeply, while plans are only ref-counted. I'm making the JSON side a shared pointer to a const value as well, so both alternatives are immutable and cheap to copy. A snapshot then copies no parameter, and later edits replace entries instead of mutating shared values. Callers can't simply emplace a `json::Value` any more, so I'll add a constructor helper that wraps a value and an accessor that returns the JSON pointer, or nullptr for a plan. `paramJson`, `textParam`, `paramsFromJson`, `planFromAction` and the planner's `planParams`/`workloadParams` all move to these helpers.

In this executor test, the observe and manage actions are built from raw values and need wrapping. That includes `c.op`, which is already a `json::Value` in the case table. Elsewhere, tests should check that a decoded client number still comes back as a float through the accessor, and that the accessor returns nullptr for a plan param. The existing snapshot test already checks that a later edit leaves an earlier snapshot's encoding unchanged. The other call sites that construct `Params` directly still need a look.